The export tests, like many other test suites here, open a bank or household book by starting the program and then writing raw INSERT statements into the master tables, the banks and items or the categories, each time. The same setup is repeated with small differences. Some suites also reopen the session's masters afterwards and some do not. The notes table used by the round-trip tests is also built inline twice. The setup should be shared, read the same way everywhere and be short in each test, so that a change to how a book is seeded only has to be made once.

Today each export test that needs a bank book calls start(app::Program::Bank) and then writes two INSERT statements by hand, one into T01 (CD, NM, ZAN) for the banks and one into T02 (CD, NM, KIND) for the items. A household test calls start(app::Program::Purse) and inserts into T01 (CD, NM, KIND). The column lists are spelled out every time, and only the VALUES part really differs between tests. The two round-trip tests also each create the temporary table N and fill it from kNotes with the same two lines.

Other suites repeat the same pattern. DataInOutTest has its own bankBook and purseBook helpers that additionally call session().reopenMasters(), but SeriesTest, TotalsTest and the export tests do not reopen. So a book seeded in one suite is probably not quite in the same state as one seeded in another. That inconsistency is the real cost of the duplication.

I add the shared helpers to AppTest: startBank(banks, items) and startPurse(categories). Each takes only the VALUES tuples, prepends the fixed INSERT column list, and ends with session().reopenMasters(), so every caller gets masters that reflect what was just written. I considered keeping per-suite helpers like DataInOutTest's, but that keeps the column lists scattered. Passing typed rows instead of SQL tuple text would be tidier in theory, but the tests lean on SQL literals such as NULL, '' and quoted names with commas and double quotes, and plain tuple text keeps those exact. TotalsWindowTest still reopens the masters itself after adding entries. That is harmless, so I leave it.

In the export file, each start plus INSERT pair becomes a single startBank or startPurse call. The repeated CREATE TEMP TABLE N and its INSERT move into a protected notesTable() on ExportTest. Because that method uses kNotes, the constant has to be declared before the class, so I move it above ExportTest with a comment saying why those notes are there: separators, quotes, line ends, and things a spreadsheet would treat as formulas. The values stay exactly as they are, including NULL, the empty string, the CR/LF variants and the leading-quote cases. The master rows each test passes also stay as they were, so the expected dumps and CSV output keep their meaning.

One edge to watch is that the export tests now reopen masters where they did not before. If export reads bank or category names from the session's cached masters rather than querying the tables, output could differ. Before this, the cache was probably filled at start time with empty tables. That still needs a look. If anything, the tests then describe a more realistic state. The KakeiboIo suites close the book right after seeding, so reopening first should make no difference there.

The remaining call sites follow the same pattern: DataInOutTest, KakeiboIoTest and its purse subclass, SeriesTest, TotalsTest and TotalsWindowTest. There is no new behaviour to pin down with a new test. The existing round-trip tests, the formula-quoting test, the file-permission test and the span-totals test have to pass unchanged, byte for byte, with the shared setup. Their assertions on the dumped rows and exported lines are what show the refactor kept the seeded data identical.